After an input changes, every invalidation still visits each call of a function on its way up, only to clear the call's cached flags. This holds even when a call has no handler and sits under lazy operator nodes that reach the top of the tree. Those visits do no useful work, and with many calls of a changed function they become a large share of the cost of an update. Invalidation should skip such calls. Reads of the calls must still see them as cleared and recompute exactly as they do now, including when a call is rebound or its function is destroyed.

At present an invalidation climbs from the changed node. Operator nodes that have a single parent and lazy flags (mLazyFlags) are passed by: their flags hold as of mFlagsAt, and ChangedBelow makes them read as cleared. A function call is never passed by, though. InvalidateAbove sends every call parent through Climb, which clears the call's flags and continues upward. Eval and EvalSharedOperand also treat a Call with FIsEvaluated set and no error as cached, and CleanNumberShared trusts that same state. This works only because the invalidation has already written FIsEvaluated to false.

I want calls to follow the same rule as lazy operators. A call's flags hold as of mFlagsAt, and they read as cleared once its bound function was visited after that stamp. The call keeps a pointer to its function's mChangedAt, called mCallChangedAt, which points to a static zero when no function is bound. CallFunctionChanged compares that value with mFlagsAt. Every place that tests the cached state must also require !CallFunctionChanged(): Eval, EvalSharedOperand and CleanNumberShared. FlagsBehind adds CallBehind, and CatchUp gains a CatchUpCall step that clears FIsEvaluated, FIsNull and the error the way the skipped visit would have. ChangedBelow in the operator code also has to treat a call whose function changed as something visited below, or the operator above a skipped call would keep stale flags. CallChangedAfter handles that.

Deciding when a call can be skipped needs care. I could make every call lazy, but a call with a handler, or with non-lazy nodes above it, must still be visited so that its ancestors and handlers fire. So PassableCallOf requires three things: the call is bound to exactly this function, it has a sole parent with lazy flags, and its resolved climb target (mClimbTo, cached by shape) is nullptr, meaning the climb ends at the top of the tree. Climb stops when the parent is such a call. InvalidateAbove skips those parents. A function with no handler whose parents are all passable returns early, and that last check is cached as ParentsPassable against sShape, the same way mClimbTo is cached.

Rebinding is the main edge case. A function's mChangedAt from before the binding must not count against the new call. Otherwise a fresh call bound to an old function would look changed, or a stale stamp would clear valid state. So BindCallFunction runs CatchUp first, which settles any debt to the old function. It then records mCallBoundAt, sets mFlagsAt to the current stamp, and CallChangedAfter ignores changes at or before the binding. UnbindFunction, AssignFunctionAddr and ReferencedValueDestroyed in the call class must all bind, either to the new function or to nullptr.

Inside the computation, EvalCall should test the common case first: the raw flag, then CallPassedBy, then IsEvaluated. BeginCallComputation replaces SetIsEvaluated(true) plus ClearError. It has to catch up volatiles and, if an invalidation passed the call by, clear FIsNull and advance mFlagsAt to the function's stamp, as the skipped visit would have. I also add StoreCleanNumber, a narrow write for nodes whose flags are already clean. It asserts RawFlagsClean(Num) and stores only the number, which suits the binop program's fast path.

Tests should cover several cases. A call under lazy operators at the top of the tree must recompute after its function's input changes, even though it was never visited. A call with a handler, or under a non-lazy node, must still be invalidated as before. Rebinding a call to a function that changed earlier must not trigger a spurious recompute. A destroyed function must clear the call. An operator above a skipped call must read as cleared, and a previously null call must become non-null once it recomputes.